The camera manager can already discover event cameras, but the build's combined (fusion) camera, the Kelvra, does not reliably appear through it. A plugged-in Kelvra should be listed by the manager, be refused by the plain event-camera open, and open through `openFusionCamera` as a connected camera with all its tools. If the camera's initialisation fails, the manager should still hand it out, but it must refuse to stream so callers can see the failure.

The manager talks to fusion cameras only through a `FusionCameraHook`, which is usable only when all four of `make`, `isConnected`, `init` and `description` are set. What I need is a ready-made hook for this build's combined camera, so the manager can be given one without naming the concrete camera class. I plan a static `combinedCamera()` on the hook that fills those four callbacks. The existing accessor, `fusionCameraHook()`, probably then has to return it by default; I still need to check that. `init()` is protected on `FusionCamera`, and only `DvsCameraManager` is a friend, so the hook also has to be a friend of the class for its `init` callback to reach it. I prefer that to making `init` public, because the manager should stay the only path that initialises a camera.

The edge cases are about lifetime and failure. A camera that is unplugged should drop out on the next `getCameraDescs()`. After a replug it should be found again. If `init` fails, the hook should not make the manager hold the camera back: it is still returned, and it refuses to start. The test should pin all of this down against the simulated device with serial "KLV-M". It should check that exactly one description is listed, with product "Kelvra", and that `openCamera` returns null for it. It should also check that `openFusionCamera` returns a connected camera with six tools. Finally, after an unplug, replug and forced init failure, it should check that the reopened camera's `start(STREAM_FUSION)` returns -1.